The header that fixes the order of the ten view templates also carries a table mapping each template to a measurement kind. That table pulls the view model's measure-kind header into everything that only needs the template order. The header should give just the template order, its count and the integer conversion.

Today the header defines the ViewTemplate enum, kViewTemplateCount = 10 and ToInt. Alongside them it keeps kTemplateMeasureKind, a std::array of MeasureKind in template order, and MeasureKindOf. Because of that table it includes <array>, <cstddef> and views/model/measure_kind.h. The static_assert only checks that the array has kViewTemplateCount entries. It cannot catch the table's order drifting from the enum's, so this is a second copy of the order that nothing keeps honest. I drop the table, MeasureKindOf and the three includes rather than move them. I expect the template-to-kind mapping is probably unused or better answered by each view itself, but that still needs a check.

Before removing it, I search the project for MeasureKindOf and kTemplateMeasureKind. Any caller has to get the kind another way. Files that reached MeasureKind, std::array or std::size_t only through this header need their own includes. There is no new behaviour to test. The build is the check that nothing still relies on the removed names, and existing uses of ToInt and kViewTemplateCount should be unaffected.